Nothing checks that picking a serial port and a baud rate in the main window reaches the interface driver. A regression there would go unnoticed until someone tries to connect to real hardware. I want a check that selecting a port from the port drop-down and a baud rate from the baud drop-down updates the active driver. After the next idle pass, the drop-down should show the normalised port name, and the window title should carry the port. The file's includes and long lines should also follow the project's current formatting, like the neighbouring sources.

The settings tests here cover several things: the first-start defaults, how the stored interface kind maps to the kind the window starts with, restart persistence, a failed catalogue load, and the AVRDude installation and catalogue checks. None of them touches the communication controls, cbxComPorts and cbxSerialBaudrate. The main window is gaining a port-change watcher, but the callback it is given is empty, so it does not yet empty any port cache when devices come and go. That makes this a good moment to pin down the user-facing path: pick a port, pick a rate, and the driver for the current kind holds both.

The hard part is that real serial ports differ from machine to machine, so I can't rely on whatever the enumeration finds. I'll write interface 14 to the settings, build the window, and run FirstIdle. Then I'll add my own entry to the port combo with the display text "COM9     /dev/ttyUSB7" and item data 9, and emit activated on its index. This drives the same slot a user click would, and the only link to the driver is the item data. I'd rather not call a setter on the driver directly: that would skip the wiring between the combo and the driver, which is exactly what I want covered.

The checks follow the order a user would see. First, DriverOf(14)->PortNumber() must be 9. Next I run EveryIdle, and the combo's current text should read "COM 9". That proves the idle pass redraws the selection from the port number instead of keeping the raw entry text. For the baud rate I look up "57600" with findText and ASSERT_GE the index against 0, so a missing entry fails clearly instead of emitting activated on -1. After activating it, BaudRate() must be 57600. The flight-controller driver is probably created with 115200, so 57600 can only come from the selection. Last, the window title must end with "@COM9]", and I stream the title on failure so a mismatch is readable.

There are edge cases to watch. The title check uses endsWith, not equality, because the rest of the title depends on the caption and connection state, which this test does not care about. Emitting activated right after FirstIdle assumes the combos are already filled and connected by then. The baud list must contain 57600 for kind 14, which the assert guards. I'll put the new test in its own anonymous namespace block after the existing one. It is harmless, and it keeps the test apart from the catalogue tests.

The other half is formatting. The project is being rewrapped to a narrower column limit, with includes sorted alphabetically. In this file that means moving QFile before QGroupBox and packing the expected-defaults table two pairs to a line. It also means breaking the long EXPECT_EQ calls, the for-loops with a single statement, the StoredInterface base list, the INSTANTIATE values, the AVRDude message literal, the catalogue path and the find_if lambda. None of this changes behaviour: every key, value, pair and string stays identical, and only the line breaks move. The error text in the AVRDude test still has to match the one the window builds, so I'll split the literal at the same point as before.

After this, the full suite should still pass unchanged. The new test should fail if the port combo stops feeding the driver, if the idle pass stops normalising the shown port, if the baud combo is cut off from the driver, or if the title no longer shows the chosen port.